The scroll bar sets its own rendering state by hand before drawing. It applies the technique, binds the state texture and sets the vertex colour inline. Other widgets probably do the same setup, so this logic is duplicated. The scroll bar should use the shared widget look-setup path, so that every control sets technique, texture and colour the same way.

Today CGUIScrollBar::Render fetches the CTarnis instance. It applies m_iTechnique when that is not -1. When a normal texture exists, it picks a situation from the active, pressed and hover flags and binds that texture, falling back to the normal one if the situation's slot is -1. It then sets the quad colour from m_clrCurColor before DrawScheme on m_rcSlider. That sequence is boilerplate that the shared ApplyLook helper is meant to cover. I still need to confirm that ApplyLook really applies the technique under the same -1 guard and sets the same colour.

I will keep the situation selection here, since it is specific to the scroll bar. I will only compute the texture index, starting from -1 so that a missing normal texture passes -1 through. ApplyLook must then skip binding in that case, as the old code did. A test should check that the correct texture is bound for the inactive, pressed, hovered and normal states. It should also check that a -1 state slot falls back to the normal texture, and that nothing is bound when there is no normal texture.